The test clip streamer stamps each RTCP sender report with the RTP timestamp of the last picture sent, not with the moment the report goes out. The camera clock a client derives from these reports is therefore off by up to one frame. Sender reports should carry the RTP time of the instant they are sent, as RFC 3550 6.4.1 asks.

Right now ClipPlay::run calls sendSenderReport with packetizer.nextTimestamp() minus config.timestampStep. That value is the timestamp of the picture already sent, so it is stale by however much of the frame period has gone by since then. It stays aligned with the wallclock only if the report happens to go out exactly at a picture boundary. Clients that pair the report's NTP time with its RTP time end up carrying that skew. I will compute how far the present instant sits before nextPicture as a fraction of period. I clamp that fraction to [0, 1] because the loop can be late, putting nextPicture in the past, and because it should never step back more than one timestampStep. I then subtract the rounded fraction of timestampStep from nextTimestamp().

This needs <cmath> for std::lround. Counting elapsed time from the last picture would need another variable, while nextPicture is already tracked. A test should check that the reported RTP time lines up with the report's NTP time to within a tick or so, at any phase within a frame.